The session-ending test opens the playlist's context menu by assembling raw mouse press and release events, which is noisy and hard to follow. The test should simulate a right click on the list plainly, like the other test helpers, so it stays short and readable.

Right now the opener in TheSessionEndingEndsTheProgramAndWritesWhatTheUserSet takes PlaylistBox().viewport(). It builds a QMouseEvent for press and then release at local point (5, 5), maps that point to global coordinates by hand, picks the button state for each event type, and sends both with QCoreApplication::sendEvent. Only that code needs the QMouseEvent include. It is noise around a simple intent: right-click the list so its menu is up when the session ends.

QTest::mouseClick with Qt::RightButton, no modifiers and QPoint(5, 5) says the same thing in one call. It sends the press and release to the same widget, so the QMouseEvent include can go. QTest is probably already pulled in through widget_test_helpers.h, but I should confirm that. The test's check stays the same: the program ends and writes the user's settings even with the menu open. If the menu never appears, that opener tests nothing new, so the click must still reach the viewport. An integer point is fine here.